The chart printer keeps the common page-head drawing to itself: the centred navy title, the company logo, the company seal with its A4/B5 placement, the name-line and text-splitting helpers, and the millimetre drawing surface. Other printed documents, such as the total claim, the receipt and the fax sender sheet, need the same blocks, and the seal has a stored position for each of them. Today they would have to copy this code and could drift apart. I want these pieces shared so every document draws them the same way, and the chart pages must print exactly as they do now.

Today this file holds its own copies of everything a page head needs. TrimBlank, SplitLines and NameLines sit in its anonymous namespace. So does a small Canvas class that maps millimetres to dots, draws text and lines, and works out box rectangles. HeadBuilder draws the title by hand: underlined navy text at FONT_BIG, centred as half the page width minus half the text width, then a return to plain black. It places the logo within LOGOWID by LOGOHIG. CompanySeal reads the Detail position and size for A4, or the B5 values divided by B5SCALE. MakeMetaFileChartPrinter builds its PageImage by hand with a clear brush and a two-dot black pen. None of this can be reached from another printer, so every other document would have to copy it.

The seal is where sharing matters most. Company info stores a separate position for each use, Detail, TotalClaim, Receipt and FaxSender, while the size and the transparency settings are shared. I will move the drawing into a head-blocks module and a page-canvas module. Title, logo and seal become free functions that take the canvas. The seal function takes the place, the A4 flag and an optional vertical offset. This file then uses DrawTitle, DrawLogo and DrawCompanySeal with SealPlace::Detail, and starts each page from BlankPage. kBlack, kNavy, LOGOWID, LOGOHIG, B5SCALE and FONT_BIG leave this file, because the shared code now owns them.

One option the code itself suggests is to make the chart file's helpers public where they are. That would tie the receipt and claim printers to the chart printer's internals, and the seal would still be hard-wired to the Detail position. A shared module keyed by place keeps each document's layout in its own file and shares only what is truly common.

The page-line calculation and the job-page dispatch go the same way. ChartPageLines and its helper ItemRows leave this file, and Items calls PageLines instead. MakeJobPage, which chooses between the picture page and the chart page, goes too. Both probably belong in a paging or job module. RuledRows and HasTotalsRows stay here for the table, so the new home of PageLines either needs its own copy of the row counts or a shared one, and that needs a look. Every caller of ChartPageLines and MakeJobPage, probably the preview and the print job code, has to move to the new names.

Behaviour must not shift, so I have to check a few details. The shared title has to use the same size as FONT_BIG, 24, and TextCentred has to centre on widthDots/2 in the same way, or the title moves by a dot. BlankPage must set the clear brush and the two-dot black pen, as the code here does now. In the new seal code the B5 branch divides position and size by the scale, as before, and the offset is added after that scaling. For the Detail call the offset must default to zero. The early returns, for a disabled seal, an empty seal image or a logo of zero size, must still draw nothing.

Tests should pin the Detail seal rectangle for A4 and for B5 against the old arithmetic, with and without a transparent colour. They should check that the title lands at the same dot position. They should check that PageLines gives the same first and end lines as before for the only, first and later pages, portrait and landscape, normal and unit-price estimates, including a line count smaller than the start. NameLines should keep putting the suffix on the last line when name2 or name3 is blank.